When the streaming server gets a request it cannot serve, it often closes the connection without sending anything. This happens with an unknown or lower-case method, a method the path does not take, or a line that is not HTTP at all. Clients and proxies then cannot tell what went wrong. Every request should get a proper status line instead: 405 with an Allow list, 501, 505 or 400. HTTP/1.1 requests must carry exactly one valid Host. Absolute-form targets should be served. The Connection field should be read as a token list. Per-host custom headers should follow the host the request actually names.

Today classifyRequest splits the request line on spaces. It takes tokens[1] as the target only when there are at least three tokens, and it ignores the version entirely. It then maps GET and HEAD paths to request types, and maps SOURCE, PUT and POST by method. Anything else is probably left unhandled, and the session just closes. The existing test pins exactly that: a lower-case "get", POST to /live/manage/ and BREW all end with an empty reply. Because the version is never read, an HTTP/2 preface, a TLS hello or HTTP/0.9 are treated no differently from garbage. A missing or doubled Host is never noticed either.

I want the request line read properly first. The version is the last non-blank word, not tokens[2]. That way a target with a bare space is still served by its first word, and a trailing space before the line end is no word. Pure helpers in the framing code keep this testable without sockets. readRequestProtocol gives HTTP10, HTTP11, Unsupported or Malformed from the method and optional version. A missing version reads as 1.0, any 1.x above 1.0 as 1.1, and other majors as Unsupported. splitAbsoluteTarget takes http or https in any case and returns the authority and the rest, and classifyRequest keeps that authority in targetAuthority_ as the request's host. Both new members have to be cleared in resetRequestState, or keep-alive would leak the previous request's protocol or host.

For 405, I derive Allow from the handler table, listing the methods whose class has a handler for the path. A fixed string would go stale the moment a deployment registers fewer handlers. Unknown methods, including case variants, get 501. Malformed lines get 400 and unsupported majors get 505. The Host rules follow a set of cases. HTTP/1.1 needs a Host, and one that is missing gives 400. A second Host is refused in any version, even when it repeats the same value. A Host with a space, a bad port or user info is refused too. An empty Host is accepted. An absolute target overrides Host but must itself have a non-empty authority without user info, and it still needs a Host field in HTTP/1.1.

Connection becomes a case-insensitive token list across all its fields. "close" anywhere wins, and "keep-alives" does not count as keep-alive. Virtual host headers must key on the effective host, compared without the port and without regard to case. A refused duplicate-Host request must get none of them.

Existing end-to-end tests sent HTTP/1.1 without Host. The OPTIONS requests gain "Host: x". The second pipelined request has no Host, so I switch it to HTTP/1.0 rather than change what it checks.

The new table test should cover each of these groups: methods, non-request lines, the version as the last word, other majors, Host, absolute form, and Connection. For each case it checks the status line, the presence and content of Allow, the playlist URL where one is served, and the Connection reply header. When a case keeps the connection open, a follow-up OPTIONS must still get 204. Closed cases read with a generous timeout so that a slow close is not mistaken for a missing reply. A separate test with a radio.example vhost pins the header following across port and case, its absence for doubled Host, and the absolute-target override.